The variable helpers for script variables (reading, checking and defining a variable) currently act on a single global variable store and not on the engine that runs the script. Tests and callers cannot say which engine's variables they mean. The helpers should take the engine explicitly, so that each engine's variables belong to that engine and tests can reset or inspect them cleanly.

Today the folder-statement test checks the result of Get INI File Settings with GetVariable("V1") and IsVariableDefined("V5"). Those calls take no engine and probably read a process-wide store, the same one other tests reach as ScriptVariables. Meanwhile the statements themselves already run through Engine(), and run state such as PersistentVariables already lives on the engine. So variables are the odd part: they are global while everything around them is per engine. ResetEngine cannot clear them together with the rest unless something resets them separately.

I am making the engine an explicit first argument of GetVariable, IsVariableDefined, DefineVariable and SetVariable, and moving the store to Engine().variables. A hidden default engine would keep the global coupling, so I am not doing that. Every call site has to be updated, including the registry, program, text and translation tests, and HiddenPropertyNames, which should take the engine and not just its run state. In this test only the call form changes. The assertions stay the same: doubled backslashes still read the same file, V2 is 259 characters, an empty section or key gives "" and makes no read, so iniReads stays at 3, and lowercase v5 is still defined as V5.